The "Documentación interna del ejecutable" and "Ayuda de ffmpeg" menu items build one flat command-line string that gets quoted and then parsed back apart. Paths or user-typed arguments can be mangled on that round trip. These commands should reach the runner as a program plus separate arguments, with the user's typed arguments split the way a shell splits words.

Today ProgramDocumentationCommand quotes the resolved executable path with CommandLine::QuoteArgument and appends the raw arguments the user typed. FfmpegHelpCommand does the same with the ffmpeg path and " -h full". TextViewer::CommandOutput then parses that string back with ParseCommandLine. Joining and re-parsing is fragile: the result depends on quoting and parsing agreeing exactly, and the user's text is glued on unchecked. I'll return a CommandLine::Command instead, with the program and an argument list. For documentation, the arguments come from CommandLine::SplitCommandLine over what the user typed. FfmpegHelpCommand returns the fixed {"-h", "full"}.

"Nothing to run" was an empty string. Now it is a Command with an empty program, returned as {} after the no-executable message, when the user types no arguments, or when ffmpeg is missing. Callers in CodecEditorWindow must test command.program.isEmpty(). TextViewer's ShowCommandOutput and CommandOutput need to take the Command. The header has to include CommandLine.h. Tests should check that typed arguments with quotes and spaces split into the expected words, and that a path with spaces stays one program.